The platform sequencer ignores a loaded MIDI file's time resolution. It always reports 480 ticks per beat and always exports at 480. Files written at 96 or 960 therefore come back at the wrong resolution. Converting between beats and host time always fails with "not playing", even while the player runs. Loading a named MIDI file does nothing unless a resource folder has been set, whereas it should fall back to the program's own resources. Loading, exporting, timing and named files should behave the way callers of the sequencer expect.

Today `timeResolution()` returns a literal 480, and the comment calls it "the resolution files are written at". `genData()` passes the same 480 to `sequence->createFileData`. The sequence underneath already knows the division it was read with, so the fix is to ask it. `timeResolution()` should forward to `sequence->timeResolution()`, and export should use that value. A file loaded at 96 then exports at 96, and reading the export back gives the same division and the same length in beats. I keep the existing null-sequence guard in `timeResolution()` that logs and returns 0. A fresh sequencer should still report 480, which I expect the new sequence to supply. After a failed load the resolution should reset to that of a new sequence, not keep the division of the last good file. I need to check that a failed load actually leaves a fresh sequence behind.

Both `hostTime(double)` and `beats(uint64_t)` return `musicPlayerIsNotPlaying` unconditionally. The comment says the player runs on its destinations' render clocks, which have no host clock to map to. That stopped being true once the player can take an injected clock. The earlier endpoint test already drives notes from one. So both conversions check `isPlaying()` first and keep the not-playing error when stopped. When playing, they call `musicPlayer->hostTimeForBeats` or `beatsForHostTime`, and any non-`noErr` status comes back as an `osStatus` error carrying that status. I need to confirm that the player's conversion rejects a NaN beat with a status rather than producing garbage, because the test will rely on it.

`loadMIDIFile(name)` builds `resourceFolder()/name.mid` and gives up whenever the folder is empty. Rather than add a second, sequencer-only lookup, I reuse the sampler's `Bundle`. When no folder is set, it resolves to `Bundle::main().resourcePath()`, and `pathForResource(name, "mid")` yields an optional path. I expect that optional to be empty for an empty name, which probably covers the old explicit empty-filename check, but that is worth confirming. The regular-file check and the "No midi file found" log stay as they are. The found path goes straight to `loadMIDIFileFromURL`.

The MIDI track loop-info struct now has a third member, so the existing looping expectation needs `{4.0, 0, {}}` to compare correctly.

The tests should pin down several things. For divisions 96, 960 and 480, a one-track file holding a beat-long note followed by another beat must report the matching resolution. It must export with that division in header bytes 12–13, reload to the same resolution with one track and a two-beat length, and fall back to 480 after a truncated header. A new sequencer and its export must also be 480. For time conversion, I use a FakeClock at tempo 120 with nothing routed. Both conversions fail as not-playing before `play`. One second of clock puts the position at beat 2. Host times for beats 2 and 4 differ by exactly 1,000,000,000, and beat 4's host time converts back to 4 within 1e-9. NaN gives `osStatus`. After `stop`, the position holds at beat 2 and conversion reports not-playing again.

For named files, I check `Bundle::forProgram` in a temporary prefix. When no data folder exists it points at "Resources" beside the binary, and once "../share/app" exists it points there. Then I write a uniquely named `.mid` (using the pid) into `Bundle::main()`'s resource folder and construct a sequencer by that name. It should load two tracks and log nothing from `loadMIDIFile(_:)`. Afterwards the test removes the file, and the folder too if the test created it.